Every test fixture that runs inside the game folder has to declare a separate helper and check it before the master item list holds the game's items. The maps' random items name those items. A fixture that forgets the helper breaks. Running in the game folder should supply the items by itself.

Right now UpkeepTest, WorldTest and WeatherTest each hold an InFolder and a ShippedItems. They assert both in SetUp. ShippedItems loads VELL_GAME_DIR "/data/item.dat" into masterITL only if the list is empty, and clears it on destruction only if it did the loading. The item list really belongs to the game folder, because it is what the maps' random items name. So I'll move that logic into InFolder. After a successful chdir, InFolder loads data/item.dat if masterITL is empty and the file is readable. It remembers whether it loaded, and clears the list in its destructor only in that case.

The access() check matters. Fixture folders without an item file must still work, and a test that filled the list itself must keep its list untouched. Once InFolder does the loading, ShippedItems goes away, along with its using-declarations, members and ok() asserts in each fixture. Load failure no longer fails SetUp. Instead it shows up when the maps name unknown items. Tests should check that the catacombs' traps and random items still resolve. The shipped-world trap case at 13,1 probably needs a look too.